The dialog describes the connected monitor in two places, once for the workout import and once for the settings write. Each copy separately takes the device type and USB IDs under the device mutex, then the drive letter, header flag, HID session, firmware and the owner's identity. The login and device-arrival handlers also repeat the same steps for a found monitor, differing only in small details. Any fix to one copy can miss the others. The monitor description and the found-monitor handling should each be defined once, and every current path should keep behaving exactly as it does today.

Right now OnDeviceArrived and OnLogin both run the same sequence after TakeFoundDevice. If no device is found, they stop. Otherwise they ask DeviceMatchesStoredIdentity whether the monitor is the user's. If the identity can't be read, they bail out. If it can, they call SetClockByDeviceType and then show either the upload prompt or the mismatch view. The only differences are these. OnLogin calls PostNoDevicePrompt when there is no device, while arrival returns silently because a removal message is already queued. And on an unreadable identity, login goes to ShowHomeView while arrival goes to ShowUploadPromptView. Separately, ImportWorkouts and WriteDeviceSettings each fill the same seven monitor fields into their own context struct. Both structs declare those fields again, with comments that have already started to drift apart.

I'll gather the monitor fields into one record built by a single dialog method. That method takes the DeviceLock only around m_pDevice and m_pUsbIds, exactly as both copies do now. Both contexts will carry that record instead of loose fields. For the found-monitor steps, I'll use one method that takes a small description of how the caller wants the differing cases handled: whether to prompt when there is no device, where an unreadable identity leads, whether to set the clock, and whether the user's own monitor ends at the upload prompt. A plain bool parameter per difference would be unreadable at the call sites, and designated initializers make each caller's choices visible. The method returns whether the caller may go on. Both current callers stop at the upload prompt, so both get false back. I keep the ordering as it is today: an unreadable identity returns before the clock is touched, and the clock is set before the mismatch view.

In ImportWorkouts the device type and USB IDs are currently read before the FoundMonitorIsAnothers check. With this change the whole record is built after that check returns. That is harmless, because the check doesn't depend on the context, and the transfer still verifies the opened monitor against ownerIdentity. The record also gains a binding pointer to the device wrapper, which neither context had before. The importer and the settings writer must now read everything through context.monitor. That includes writing firmware back from context.monitor.firmware and taking validation.extendedHeader from the record. Their headers drop the UlvexDevice include. FirmwareListsLanguages leaves the importer header, so I still need to check where its callers will find it. This file gains the DeviceMutex include that the other two files no longer need.

Tests should pin down the per-caller behaviour. When no device is found, login posts the no-device prompt and arrival shows nothing. When the identity is unreadable, login lands on the home view, arrival lands on the upload prompt, and neither sets the clock. When the monitor is the user's, the clock is set before the upload prompt; when it is someone else's, the clock is set before the mismatch view. The record built for the import and the settings write should carry the same values the old per-context code produced.